The test sources are not formatted the way the project's formatter would leave them. Long EXPECT_EQ calls are wrapped by hand, inconsistently, and some overrun the column limit. This creates noise whenever someone runs the formatter. The tests should match formatter output exactly, with no change in behaviour.

In the VrlProtocol RequestMembersInOrder test, two EXPECT_EQ calls compare write_vrl_request output against long raw-string literals. The first keeps the whole call on one line, past the limit the rest of the tests follow. The second breaks after the first argument with the second aligned under it, but the raw string still overruns from that column. The formatter would lay out both differently. Other test files have the same kind of drift in both directions. Some calls are split although they fit on one line, and some are joined although they do not fit. So the fix is to run the formatter across the test tree, not to hand-edit this one spot.

For this file, the first call puts the raw string on its own continuation line. The second falls back to the four-space indent after EXPECT_EQ(, because the literal is too long even when aligned. Raw strings cannot be split without changing their content, so I leave them whole. Nothing semantic changes, and the existing assertions stay as they are. The check is that the formatter reports no further changes and the tests still pass.